The --content option of the batch command is still parsed into a bare number 1 to 3, while the window now works with a typed content choice. The command line should yield that same typed choice, so the batch path and the window cannot drift apart in what the three choices mean.

Today this file has its own ParseContentChoice, which takes only "1", "2" or "3", writes the digit as an int into command->content_choice, and returns false otherwise. The window has stopped passing a row number: Form1 now takes its choice from kContentChoices and hands a ContentChoice to ProcessJob. So BatchCommand::content_choice probably becomes a ContentChoice too, and a local int parser here would be a second, private idea of what the values mean. I am dropping the local helper and calling a shared ParseContentChoice that returns std::optional<ContentChoice>, which is why optional gets included. This relies on that shared parser taking exactly the three texts the old one did; that still needs a look.

The error texts stay as they are: an empty value still gets "--content needs 1, 2 or 3", and a bad value still names the text it got. A test should check that 1, 2 and 3 each produce the choice the window shows on the matching row, and that "0", "4", "12" and an empty value are refused with those messages.